The application model's public header still declares a set of private helper members that no view uses. These are the transition bookkeeping, setting the planner, saving, reading plan files, patching undo snapshots, the clock and similar shared steps. Every change to one of them rebuilds every view that includes the header, and the header reads as if these were part of the model's interface. I want the helpers that the model's own source files share, including the family sync code, to move out of the public header. Behaviour must stay exactly as it is.

Today the sync code reaches into the model through private members. The sync code calls `m.setPlanner(...)` when it adopts a planner with fresh sync ids or merged rows, and `m.save(false)` after taking things from the family. It calls `m.patchSnapshots(...)` so undo keeps matching ids and sibling edits, `m.readPlanFiles(...)` to load a week before moving a thing onto it, and `m.now()` for the publish stamp. All of these are declared in the model's header next to the public operations. The header also lists `beginTransition`, `endTransition`, `endReferencesToLeavers` and `boardPlaces`, which only the Transition guard and the model's own files use. Because they are members, they have to live in the one header that every view includes.

The internal header, which holds State and Transition and which only the model's source files see, is the natural home. I plan to add a nested struct, `AppModel::Steps`, declared there, with static functions that take the model as their first argument: `AppModel&`, or `const AppModel&` where the old member was const, such as `now`, `firstWeekday`, `visibleDays` and `boardPlaces`. A nested type keeps private access to `d_`, `store_` and the rest without a friend list. The public header only needs the forward declaration of `Steps` in place of those member declarations.

I considered two alternatives. Free functions in an anonymous namespace would lose private access. Moving the helpers onto State would mix behaviour into plain data. Keeping them as members of AppModel is the current problem.

The Sync code is already a nested helper that takes `AppModel& m`, so in this file the change is mechanical. `m.setPlanner(std::move(next))` becomes `Steps::setPlanner(m, std::move(next))`, and the same goes for `save`, `patchSnapshots`, `readPlanFiles` and `now`. Arguments and order stay identical, and the lambdas passed to `patchSnapshots` and `readPlanFiles` are unchanged. Elsewhere, the member operations call `Steps::loadWeeksOf(*this, ...)` and similar. The definitions become `AppModel::Steps::...` with `m` in place of `this`. Inside a Steps body, a call to a sibling step such as `readPlanFiles(m, ...)` needs no qualifier.

The Transition guard must call `Steps::beginTransition(model_)` only when the depth goes from zero, just as before. Its destructor must still call `endTransition` every time, so nesting behaves as it does now. With the declarations gone from the public header, it can also drop includes it no longer needs. I still need to check that no other translation unit, such as the selection, drag or search classes that are friends, calls any of the removed members. Any such caller has to be rewritten or it will fail to compile.

No behaviour should change, so the existing tests are the check. They should confirm that ensuring sync ids still patches the undo and redo snapshots. They should confirm that a sibling's reworded edit is not undone. They should confirm that merging a move onto an unloaded week loads that week first and that the publish stamp still comes from the model's clock, which tests may override. A build of the views after touching only the internal header should no longer recompile them.